Without a registered file opener, the player today falls back to opening plain files straight from the file system. It should read nothing unless the host has provided an opener, so that every movie, image and cache file goes through the host. The host also needs a way to ask which opener is set. A player that already holds an open file should be able to turn it into a movie definition without reopening it by name.

Right now open_file calls s_file_opener when one is set and otherwise open_plain_file, which checks std::filesystem::is_regular_file and then constructs a base_file with "rb". That means a host that never registers an opener still gets disk access, and the header comment describes that fallback as the default. I'm removing the fallback so that a null opener makes open_file return null, and I'm rewriting both comments to say so. The <filesystem> and <system_error> includes are only there for open_plain_file, so they can go too. I'm adding get_file_opener so callers such as the new player::create_movie can check for an opener and log the case where none is registered.

I'm also splitting load_movie_definition. Its part after opening the file becomes read_movie_definition. That part pushes url onto the owner's m_files_being_loaded, creates the definition, and then reads the cache file and stores the movie in owner's library. The nesting and depth checks stay in load_movie_definition, before the file is opened. read_movie_definition takes ownership of in. It still needs to push url so that imports inside the movie can see the cycle.

Tests should cover three things. With no opener, open_file returns null. With an opener, get_file_opener returns it. Loading through read_movie_definition gives the same result as load_movie_definition.